In the language-fit test, the list of control kinds that a desktop theme may give their own fonts to is typed out twice: once where the large font is applied to each kind, and once where the old font is put back. If someone later adds or drops a kind in one place but not the other, the test quietly leaves a font changed or restores fonts unevenly. There should be one list that both steps use. The file also still includes QPushButton, which it no longer needs.

In TstSprachpassform, the test saves each widget's font with schriften, then sets a 14-point DejaVu Sans as the application font. It also sets that font per class for QLabel, QPushButton, QCheckBox, QRadioButton, QTabBar, QGroupBox, QMenuBar, QLineEdit and QToolButton, because a theme can give those kinds fonts of their own. It processes events, reads the fonts again, and then restores the old font through the same per-class loop. Both loops carry their own copy of that nine-name initializer list, so the two copies can drift apart and leave a per-class font in place after the test. I'll move the list into one file-level array, kArten, placed next to the other helpers before schriften, with a short comment saying why these kinds matter. Both loops will then range over it. A constexpr array of const char* is enough, since QApplication::setFont takes a class name as const char*.

I'm not turning the apply-and-restore pair into a helper that does both. The font read happens between the two steps, and splitting that sequence would only make the test harder to follow. The QPushButton include looks unused here because the name only appears as a string, but I need to build to confirm nothing else in the file still uses the type. The test's behaviour should not change: the same nine classes get the large font and then get the old one back.